The draw entry dialog and the print settings dialog are still known in code by the opaque German names LoEingab and Spielwahl, while the window's accessors already call them drawEntryDialog() and printDialog(). Anyone reading the main window header, the window setup or the print tests has to guess what those classes are. The classes should carry English names that say what each dialog does, with unchanged behaviour.

The main window header forward-declares LoEingab and Spielwahl. It exposes them through drawEntryDialog() and printDialog(), and holds them as m_entryDialog and m_printDialog. So the accessor names already describe the dialogs, and only the class names lag behind. I rename the classes to DrawEntryDialog and PrintSettingsDialog, matching the accessors. The script choice dialog that WindowOnline holds (Scriptwahl) gets the same treatment in the same pass. A typedef alias would leave the old names alive and half the code reading one way and half the other, so I do a straight rename.

Everything that names the types has to follow. That covers the forward declarations, the accessor return types and the member pointers in this header, and the construction in the LottoZahlen constructor. It also covers SpeedButton12Click's local reference and its switch over Outcome::Online, Abort and Ok, and the print test helper and cases that pass Outcome values and take the dialog in lambdas. The nested Outcome enum keeps its values, so only the qualifier changes. The dialogs' own headers and sources probably need renaming too and still need a look. No new test is needed: the existing print tests compiling and passing with the new names is the check, since behaviour is untouched.